When 24-bit art is shown on a terminal that has only 256 colours, each true colour is turned into a palette index. Every one of those colours then goes through the terminfo library again: first expanded with tiparm, then written out through tputs. VGA colours and the fixed attributes already keep their spelled-out bytes for reuse, but palette colours do not. Such art names thousands of colours, so this means a lot of needless library work. Palette colours in both the background and foreground layers should be kept and repeated in the same way, and the output bytes must stay exactly the same.

At present `put` takes a slot index into `kept_`, which is an array of `kSlots` (35) `KeptOutput` entries. A `kNoSlot` value of `kSlots` means "don't keep". When the slot has already been kept, the stored bytes are replayed, through `putAscii` when they are all ASCII and byte by byte through `ColorWriter::put` when they are not. Otherwise the capability is expanded and written with `tputs`. If the output fits in the slot's buffer and both the capability and the expanded text are `repeatable`, the bytes are copied into the slot. `putColor` passes a real slot only for VGA indices. A palette value from `kPaletteColor` to `kPaletteColor + 255` goes through `kNoSlot`, and so does a direct 24-bit value. That means every palette colour calls `tiparm` and `tputs` each time it is used.

The cause is simple: there is nowhere to keep them. Palette values come up when 24-bit colours are reduced to a 256-colour terminal, and art like that cycles through many indices. I want a place for each of the 256 entries in each layer, so 512 in all.

One option is to grow `kept_` to 35 + 512 slots and keep passing indices. I'd rather not do that. Each `KeptOutput` holds a 29-byte buffer plus its flags, so this makes every writer much bigger, even though most of them never see a palette colour. The header comment can say this plainly: only 24-bit colours bring palette colours. So I'll allocate a separate `std::unique_ptr<std::array<KeptOutput, 512>>` lazily, the first time a palette colour is named. Once the storage lives in two arrays, a single slot index no longer addresses it cleanly. So `put` should take a `KeptOutput*` instead, and null takes over the role of `kNoSlot`, which then goes away. The callers `spellReset`, `spell` and the VGA branch of `putColor` switch to passing `&kept_[...]`. The direct 24-bit branch passes nullptr, because there is no finite table for it. The header declaration and its doc comment need the same change, and `KeptOutput` has to be forward-declared before `put`.

Layer selection inside the palette table rests on `slots == kBackgroundSlots`. Backgrounds take entries 0 to 255 and foregrounds take 256 to 511, which matches the "backgrounds first" comment. The two layers must stay separate because setab and setaf expand differently for the same index. The entry is `value - kPaletteColor`, which the range check already keeps within 0 to 255.

The keep condition itself stays the same for palette entries. Output longer than the 29-byte buffer, or a capability or expansion that is not repeatable (probably one with padding or delays), is simply never kept and goes through the library every time. That is correct, only slower. Replay is byte-for-byte identical to what `tputs` produced the first time, so nothing visible changes.

For the test, I'd open a 256-colour test terminal such as "vt-test256" and send 24-bit ink and paper colours drawn from a set of 64. The paper colours run in a shifted order, so the two layers reach the same indices at different times. I'd repeat this for several rounds so that the later rounds are served from kept entries. The expected output is setab/setaf for `nearestXtermColor` of each colour, written only when the index changes, in background-then-foreground order. That pins down exact repetition in both layers and shows the layers don't alias each other.